When an event's name is too long, it gets cut before it reaches the calendar. The page then shows the cut name as if it were complete, and it is never listed among the names not shown in full. Whatever page a cut name appears on, it should be reported as not shown in full, so readers know text is missing.

The input side truncates long summaries to a byte cap with an ellipsis. The marked day's record will carry a flag saying its name was cut. In this file, the day-name text op and TDayEntry carry no such flag. So once EntriesOf turns a marked day into an entry, and AddWeekRows turns the entry into a DayName TTextOp, the fact is lost. The layout step only reports what its own fitting cuts. I add a Shortened bool to both structs, default false, and copy it along: from TMarkedDay into TDayEntry in EntriesOf, and from the entry into the op in AddWeekRows.

I considered having the layout check for the trailing ellipsis, but a name can contain "…" legitimately, so an explicit flag is more reliable. Because the field is in both structs, the defaulted operator== compares it too. Downstream, the fitting code reports cut-or-shortened entries, and the wall and year pages use the flag as well. A test should check that a shortened name which fits its cell still appears in LeftOut exactly once, and that an ordinary name does not.